Today every caller of the hot-plug monitor has to spawn its own thread, grab the source's stop signal beforehand, and stop and join everything by hand. The monitor should be startable as a named, stoppable worker instead, so that it can be started, stopped and awaited the same way as the other background loops.

Right now the header only offers run_hotplug_monitor, which blocks until the channel's receiver is gone or the source's stop signal fires. Callers such as the monitor tests have to wrap it in a std::thread. Before moving the UsbEventSource into that thread they must take a shared_ptr to its UsbStopSignal, and later they call stop() and join() on it themselves. I want one entry point that returns a base::Worker named "cvn-usb-hotplug", or a base::IoError if spawning fails. Its stop request should be wired to the signal. To do that, I take the signal before the source is moved into the closure, and inside the body I register stop.on_stop to call signal->stop(). The loop itself stays as it is, so no stop token has to be threaded through it.

The USB watch gets a matching start function. Its doc comment says that stopping this monitor's worker ends the watch, because the monitor's sender goes away when the monitor ends. The tests switch to request_stop/join. The test EndsWhenTheWatchIsGone should pin down two things once the receiver is reset. First, the worker's end() fires within the wait. Second, stop_requested() stays false, which shows that the failed send ended it and a stop request did not.